The test gateway's "stallAfter" file fault can only freeze a download and then cut it short once the stall is released. We need a stalled download that resumes after release and delivers the rest of the file. Then tests can hold one install mid-download while a concurrent run waits, and still see the first install finish. Today such a test can only check a failure.

In the Files handler, the content provider returns false as soon as offset reaches stall, right after WaitForRelease. It also never sends past stall - offset in a chunk. So a released stall always ends the body early, the same as cutAfter except for the wait. The install concurrency test has to clear fileFaults and accept a failed first run. That hides whether the waiting second run really reuses the first run's download. I want release to let the body go on. A shared bool captured by the lambda marks that the stall has happened. The first call at or past stall sets it and waits, then keeps going instead of returning. From then on the chunk end is cut instead of min(cut, stall). I use a per-response shared_ptr because the provider is copied and called many times for one body. cutAfter still wins, because the offset >= cut check comes first. The comment in DefaultControl needs the new meaning.

The test then releases without resetting faults. It expects first to succeed with r-6g Installed, second to report it Skipped, and exactly one download of engine-1.0.zip.